Several benchmark programs each carry their own copy of the code that finds the sqlite3 tool, runs it and times it for comparison. The copies have drifted apart: they differ in whether they take a median over runs, whether they discard or capture the output, and whether they prepare the target first. I want one shared way to time sqlite3, so the comparison figures are measured the same way in every benchmark.

In the search benchmark, sqliteMs looks up sqlite3 with QStandardPaths::findExecutable and returns -1 when it is missing. It removes Ergebnis.db itself, then runs a single QProcess with output sent to the null device, wrapped in timeMs. The other benchmarks each have their own variant. One takes a median over runs and has an optional before callback. Another captures the tool's trimmed output so the printed mean can be shown.

I'm moving all of this into one helper, sqliteToolMs, declared in a shared SqliteTool.h. It takes a run count, the argument list, an optional callback to run before each run, and an optional QString pointer for the output. The search benchmark then makes one call with runs set to 1, and the file removal goes in the before callback. That keeps the remove outside the timed span, as it is today. I'm not keeping a wrapper with its own remove, because that would just be another copy of the same code. The -1 result for a missing tool must stay, since callers probably rely on it. The helper needs two things checked. It must send output to the null device when no output pointer is given, and it must capture the output when one is. With both in place, the QProcess and QStandardPaths includes can come out of the callers.